Sorting a model folder's entries by name is slower than it should be in large folders. Each comparison goes through wxString's own comparison instead of comparing the wide text directly. The resulting order must stay exactly as it is today, but listing big directories should cost less time.

Right now ReadModelFolderEntries builds an index vector over `found` and sorts it with a lambda that compares `found[a].name < found[b].name`. Afterwards it swaps name and nativeName into `entries` in the sorted order. Every comparison goes through wxString's operator<, which is probably a library call per pair and may not be cheap. That is O(n log n) calls on large folders. I want the comparison to be a plain wide-string compare.

So I pair each index with a std::wstring_view taken once from `name.wc_str()` and `name.length()`, sort those pairs by the view, and read `.second` when swapping. I keep the index sort rather than sorting `found` itself, so the swap-out step stays as it is. The views must stay valid during the sort. They do, because `found` is not touched until the swap loop, which comes after sorting. I also need to check that wxString's `<` really orders the same way as a wstring_view compare, since the result has to match. A test should check the order on mixed-case, prefix-sharing and non-ASCII names, and on an empty folder.